The tests for the level world's links to its dialogs (picking, the icon strip, delete, level load, a freed character) also check how the game declares those dialogs. To do that they build a whole game, copy the model folder, write an ini file and flip the global development switch. That ties a small hook suite to the full game, the filesystem and shared state, and the editor's tests do the same thing again. This file should test only the hooks, and checking the game's dialog declarations should live in one place with the game's set-up.

Besides the `Liens` fixture, this file has a second suite, `DeclarationDialogues.OnlyWithTheDevelopmentSwitch`. It runs twice, with the switch off and on. Each time it resets `CPLUXTest`, sets `CSFMLJeuGlobal::bModeTest` through a small RAII `Interrupteur`, and opens a `DossierDeTravail`. It copies `PLUX_Modeles` recursively, writes a `jeu.ini` with `VIEWPORT=320;200`, and calls `init` on a real `CSFMLJeu`. For the seven dialog ids from `ids::DIALOGUE` through `ids::DIALOGUE_FORCE` it asserts the dialog exists exactly when the switch is on. When it exists, the test checks it is not visible, that every `CONTROLE=` id in its `.mod` file is a control on it, and that it has the expected concrete class. Afterwards it clears `faceJeu` and resets `CPLUX`. The `controlesDuModele` helper, the `Interrupteur`, and the `<filesystem>` and `<set>` includes exist only for this test.

The trouble is coupling. This is the hook file, yet its heaviest test is about the game's set-up. It needs a whole `CSFMLJeu`, the real model data on disk, a process-wide switch, and a manual `faceJeu::installer({})` to undo what the game installed. The editor's tests have the same loop with their own copy of `Interrupteur`, for their own dialogs. The lobby test also builds a `CSFMLJeu` only to get its facets, when a lighter test face would do. So the "does the game declare its dialogs under the switch" question is asked piecemeal from modules that should not need the game at all.

I'll drop the declaration test and its helpers from this file. I'll trim the header comment so it describes only the hooks, and remove the includes that only that test used. One alternative is to share `Interrupteur` and `controlesDuModele` through `OutilsSprite.h` and keep the test here. That would still leave each module's suite building the game and touching global declarations. Another is to keep it but skip it without data. That hides the coupling instead of removing it. The cleaner split is for the suites of individual modules to test their module, and for the game's declarations to be checked once where the game itself is tested. Before removing anything, I still need to confirm that such a set-up test exists or add it, so the coverage is not simply lost.

Edge cases in the removal: `controlesDuModele` used `std::istringstream`, which probably comes in through `OutilsSprite.h`, and removing the user changes nothing there. I need to check that no remaining test in the file still uses `std::filesystem` or `std::set` before dropping those includes. I also need to check that nothing else here relied on the `CPLUXTest::reset()` and `faceJeu::installer({})` cleanup the removed test did at its end. The `Liens` test keeps its own `detaches()` and `toucher()` calls unchanged.

Alongside this, the editor test file loses its equivalent test, its `Interrupteur` copy, and its now-unused includes for the script and events dialogs. The lobby gamepad test switches to `FaceTest` with a `unique_ptr` owning the `CJeuMenus`, which no longer needs the manual uninstall. The picker tests gain a check that a missing font is reported once per picker.

Whatever test ends up holding the declarations should pin down the same facts as before. Each of the seven dialogs is present exactly when the switch is on and absent otherwise. It is created hidden. Every control named in its model file exists on it. It has the expected concrete type. The editor's dialogs need the same checks, plus its toolbar button showing it.